The course sections that follow the thermal calculation are the speed characteristic, the heat balance and the kinematics. Their column headings, summary lines and error messages each spell out symbols and units by hand ("n, min⁻¹", "kW", "°", "kJ/(kg·K)"). So they can drift from the shared table of quantities and units that the rest of the program uses. These sections' inputs and results should be named and united from that one table, so their text matches the rated-point quantities everywhere.

Right now the quantity table ends at G_air, so kQuantityCount stops there. The unit enum ends at KWPerCubicDecimetre. Nothing in these ranges covers what the course sections take or produce: the power-law and ge coefficients, the speed range and step count, the exhaust temperature and gas heat capacity, the rod ratio, the kinematics step, the characteristic's speed and power, Me max with its speed, adaptability, the heat-balance parts in J/s and percent, and the piston's angle, displacement, velocity and acceleration. The units are missing too: degrees, metres, m/s², J/s, percent, kJ/(kg·K), rad/s. That gap is why the course code hard-codes strings.

I'll append the new ids after G_air and recount kQuantityCount from j_p_min, its new last member. I'll do the same for Unit, counting up to RadianPerSecond. Appending at the end keeps the static_assert that the inputs come first in FieldId order. For the speed characteristic's other columns I'll reuse the rated point's own ids (Me, Pe, ge, Gt, Cp_real, Pm, Pi, eta_m, nv) rather than duplicating them, and a comment says so. Every per-id table (symbols, meanings, units) has to grow in step, and so does the unit text for both languages. All of those still need a look.

There is one edge case in formatting: the degree sign sits on its number, while every other unit follows a space. The table code compares against UnitText(Unit::Degree), so that text has to be exactly the sign. Tests should check that each new id has a symbol and a unit, that the counts match the last enumerators, and that a table heading reads like "Ne, kW".